Several editor test files each repeat the same start-up sequence: save the simulator devices, start, and wait for the start-up fetch to bring in a patch. The patch-keeping test should use one shared version of this instead of its own copy. It should also stop asserting the library menu's Ctrl+L shortcut, which is not what it is about.

Right now the patch-keeping test opens with its own SaveSimDevices, Start, and a WaitFor on main->Editor().HasPatch() with a 30000 ms limit. The accessibility and first-evening fixtures each carry a private StartOnSimulator with the same steps, waiting with the default limit. I'm moving StartOnSimulator into EditorFixture with the 30000 ms wait and the "the start-up fetch" message. Then every test can call it, and the local copies go away. Keeping the longer limit means this test does not lose any patience it relies on.

The test also checks that PatchLibraryAction's shortcut is Ctrl+L. That checks menu wiring, not the keeping of fetched and edited patches, so I'm dropping it here. The header comment changes to match. It no longer mentions the menu or Ctrl+L, and "edited (random) patch" becomes "edited patch". The rest of the test still pins what matters: one name after the start-up fetch, beginning with "Program " or "Fetched ", and a visible library window with two rows once the edited patch is replaced.